The parameter-write path is about to refuse any name the vehicle never reported, and those names will not reach the vehicle. This compass test's simulated vehicle reports only COMPASS_DEC. The device IDs, priority slots, COMPASS_CAL_FIT and calibration offsets the cases write would then be dropped, and the test would fail for the wrong reason. The simulated vehicle needs to report every name the cases write, as a real compass vehicle does.

Right now initTestCase connects to the simulated vehicle with a single parameter, COMPASS_DEC at 0.25. The cases still write COMPASS_DEV_ID, COMPASS_DEV_ID2, COMPASS_DEV_ID3, COMPASS_CAL_FIT, the three COMPASS_PRIOn_ID slots and the offsets and COMPASS_LEARN that a calibration writes. Once writes of unreported names are refused, none of those will go out, and the assertions on what was sent will break.

I'll collect the names in a small static helper, vehicleParameters, next to paramSets and table. The device IDs use kD1 to kD3 so they match what the cases expect, and the priority slots start at 0. For the calibration outputs I'll append the shared caltest::compassCalibrationParams list rather than repeat it here. Other compass and sensor tests probably use that same list, so it stays in one place. I'm keeping the COMPASS_DEC value unchanged, since table lookups may depend on it. The test should still confirm that every write the cases expect actually reaches the vehicle. If some case writes a name that is not in this list, it will show up as a missing send, and I'll need to add that name.